The script language for running methods against a scripted user and device is too thin for testing failure paths. Today an "abort" entry can only answer the next dialog. It cannot make the user cancel a delay, or abort when the method next checks for an abort. A device command can only be answered from a fixed queue, so repeated polls of the same command need one line each. Infinite or NaN values pass into methods. Entries and device answers the run never used go unreported.

I want scripts that can express these cases, reject non-finite values, and report every leftover entry.

Right now ParseScript reads "abort" as a plain answer of kind Abort, and ScriptedUser::Next hands out answers strictly from the front of the deque. Delay always returns true, so a script cannot make the user cancel a wait. There is also no per-check abort driven by the script. The abort_at_check service sets a count from outside the script, and the user is not part of it. On the device side, ScriptedDevice::Send pops from a per-command queue. Once that queue is empty it falls back to a default Exchange of result 0 with status {0, 0}. A method that polls a command many times therefore needs the answer written out again and again, or it quietly gets "accepted" once the queue runs dry.

For the abort cases I'll take optional words after "abort": "delay" and "check". Each one becomes its own kind, and anything else is a ScriptError. These abort entries are "armed". They stay in the answer sequence at their position, but a dialog skips over them. Next uses find_if_not past any leading armed entries and erases the first real answer. This keeps script order meaningful: an armed abort placed before some answers is pending while those dialogs are answered. One alternative is a separate queue of pending aborts. That would lose the ordering relative to dialogs, so I'll keep the single deque.

TakeArmed scans only the leading run of armed entries. It consumes the first one matching the requested kind and stops at the first non-armed entry. That is the key edge case: an "abort check" written after a dialog answer must not fire before that dialog has been answered. Delay returns the negation of TakeArmed(AbortDelay), and AbortAtCheck exposes the check kind. The method context probably calls AbortAtCheck from Aborted() for top-level runs. I'll need to wire that in there and make sure it routes through the user-abort path.

For the device, an option "always" on a device line stores the exchange in a separate map keyed by command. Declaring a second "always" for the same command is an error, since only one can apply. Send still prefers the queue. It falls back to the always answer before the default success, which lets a script queue a few specific answers and then a standing one. The constructor gains this second map, so the ddhost MakeMethodDevice and the test fixture both need updating to pass script.always. The default Exchange literal now takes four fields, which probably follows a struct change elsewhere that I should confirm.

Numbers: from_chars accepts "inf" and "nan", and NaN slips past the min/max comparisons because every comparison with NaN is false. I'll reject non-finite values at parse time with a clear message. I'll also guard Enter with isfinite, so a non-finite number reaching it by any path is reported as outside the limits instead of being returned.

Finally, leftover entries should be reported. ScriptedUser::Unused lists every remaining answer with its line, and that list includes unconsumed armed aborts. ScriptedDevice::Unused reports, per command, how many queued answers were never taken. Always answers are excluded because they are meant to be reusable. Tests should pin down several things. An abort placed after a pending dialog answer does not fire early. "abort delay" cancels exactly one delay. A silence from "device N none" is seen as a failure, not success. Repeated polls after an "always" answer keep getting it. "nan" and "inf" are refused. A duplicate "always" errors. Unused entries are counted correctly, singular and plural.